The time daemon's reference-clock feeds are getting their own folder of sources, timefeed/, and it must stay at the edge the way the metrics HTTP server in net/ and the remote ports in remote/ do. Today the layering test guards only those two folders. A core file could include a feed header and nothing would catch it. The core should stay free of the feeds, and the test should enforce that.

The layering test gathers every `.h` file name in the net and remote folders into a set. It walks all source files with an include regex and fails if any core file includes one of those names. A guard asserts that `device_port.h` and `metrics_server.h` are present, so an empty or misnamed folder can't make the test pass without checking anything. The new timefeed folder is outside that loop, so its headers go unchecked. I add "timefeed" to the folder list and rename the test and its comment to say it now covers the time daemon's feeds too. I also add `daemon_feeds.h` to the sentinel assertion, so the check fails loudly if that folder moves or the header is renamed.

The parsing of feed names now sits in `platform/time_feed.h`, with the tests for `ParseTimeFeedName` and `TimeFeedName`. That header lives in platform, not timefeed, so core code may probably use it freely. How the loop filters which files count as core still needs a look, so that the timefeed sources themselves aren't flagged.